The listing fuzzer checks that a listing's lines join back into its whole text and end in CR LF, but it never looks at the program text's own line index. That index now sits next to the listings and serves the editor view and printing. The fuzzer also never checks the widest line that a source reports, and the view's horizontal scroll range depends on that value. The fuzzer should hold every line source, the plain program text included, to the same rules. A wrong line count or width would then show up on arbitrary input, not only in hand-written tests.

Right now the fuzzer has one templated helper, CheckLines. It walks a listing by calling AppendLine into a single growing string. After each call it checks that the last two bytes are CR and LF and that n is at least 2. At the end it checks that the accumulated string equals text() and that line(lineCount()) is empty. This has two weak spots. The returned n is never compared with the number of bytes actually appended, so a wrong return value passes. And nothing checks the widest line, which the hex listing test now pins to 111 and which the view uses for its scroll range.

The program text's line index used to be private to the view and rebuilt from a std::string. It now lives in core, can be built straight from a string_view, and is a LineSource like the listings. Printing already builds one to split the text. So the fuzzer can reach it without any GUI, and it should, because the index is hand-rolled offset bookkeeping that arbitrary bytes exercise well.

I am splitting the checks in two. CheckSource takes any LineSource. It collects the lines with line(i), requires their concatenation to equal text(), and requires widestLine() to equal the maximum of WithoutLineEnd(line).size(). That means the width counts characters only, not the line end, matching the hex test, where widestLine is the last line's size minus 2. It also keeps the empty line past the end. CheckLines keeps the listing-only rule: it calls CheckSource and then, for each line, appends into a cleared buffer and requires n == line.size(), n >= 2, and a trailing CR LF. The plain text cannot meet that last rule, since its lines may end in a bare LF or in nothing at all. That is why the CR LF check cannot live in the shared part. Taking a const LineSource& instead of a template also guards the virtual interface, which is what the view actually calls.

The edge cases for the text index are mainly about the last line. An empty text must still have one line, and a text ending in LF has an empty final line. Printing relies on this when it drops that line. So the count rule I check is lineCount() == 1 + the number of '\n' bytes in the input. A lone CR or a CR LF inside the text should not change the count. I probably want WithoutLineEnd to strip only a trailing CR LF or LF, so the fuzzer reveals any disagreement between the widest line the index computes and a line-by-line measurement. That needs a look at how the index treats a CR without an LF.

Nothing else in the file has to change in behaviour. The includes move, as <algorithm> is now needed for std::max and std::count and text_lines.h joins the core headers, and two long conditions get rewrapped. The header comment gains the widest-line rule and the line-index rule. The hex and DNC checks stay as they are, and the DNC listing goes through the stronger CheckLines too.

What the fuzz target then pins down, for every input, is this: every source rebuilds its exact text from its lines; its reported widest line equals the widest measured line without its end; listing lines end in CR LF with an honest AppendLine length; and the text index has exactly one more line than the text has LFs. If the incremental update path of the index later gets its own coverage, it will probably belong in a separate target.